The Load command tells its caller nothing about what it did. Every outcome goes only to message boxes: a table that cannot be opened, an upgrade answered No or Cancel, a row refused by a rule, a validity-check value that cannot be converted. Because of this, the command-line front end cannot print a summary or pick a correct exit status. A long load also cannot be stopped by the user between tables. The load should report, for each table, what became of it and why, and how the run ended. It should also honour a stop request between tables, loading each table whole or not at all.

Today `LoadStructures` returns nothing. For each name it sets the progress text, opens the source table through `OpenSourceTable`, and finds or inserts the DDTables row, asking the upgrade question when the row exists. It then loads fields, indexes and validity checks. When a table cannot be opened, an error box is shown and the loop continues. No skips the table, and Cancel or a closed box breaks the loop. If a rule leaves tblTables out of browse mode, the loop also breaks. Conversion failures in `LoadValidityChecks` go only to `questions.ask`. `OpenSourceTable` throws away the engine's message from the first attempt. A caller that needs an exit status or a summary has nothing to read afterward except the dictionary.

I want the function to return a report. It should hold one entry per table reached, in order, and the names left unreached. It should also say whether the run finished, was cancelled, was stopped, or was refused by a rule. Each entry records its result: added, upgraded, kept, not opened, or not loaded. It also records the upgrade answer if one was asked, the engine's reason when the table did not open, and the validity-check messages exactly as they were shown. To capture these, `LoadValidityChecks` returns its messages, still asking the same question for each. `OpenSourceTable` gains an out-parameter for the first attempt's `what()`. Only an engine error on the first attempt leads to the `.DBF` retry, so the reason is always filled when null comes back.

The loop body is getting crowded with report bookkeeping plus the upgrade-all flag. I'll move the per-table steps into a small class in an anonymous namespace that holds the data module, the ui, source, alias and `upgrade_all_`. It gets one step to open and load, one to select or insert the row, and one for the question. The step returns false when the run should end at that table. Separately, I'd have to decide whether that end counts as cancelled or refused. When an answer was recorded that is neither Yes nor All, the run was cancelled; otherwise a rule refused the row. No never reaches that point, because it returns true as "kept" and the loop goes on.

For stopping, the loop checks `ui.stopRequested()` before each table, including the first. It never checks mid-table, so a table is always loaded whole. The progress call now carries the index and total, and the final empty progress call carries the count reached. The `Ui`/progress interface and the scripted test Ui therefore need the new signature and a stop hook. The CLI needs an interrupt handler and an exit status of 130, plus a function that turns the report into messages and a status. The header comment has to describe the new contract.

There are several edge cases. If a pending row in one of the three views is refused before the run starts, the report ends as refused, with every name unreached and no tables. When the loop breaks, `next` must be advanced past the table it ended at, so that table is not listed again as unreached. An engine error still propagates with no report, as it does today, after `PutViewsBack` and the cleanup. A new entry defaults to "not loaded", which matches what the rule-refusal path sets explicitly.

Tests should pin several things down. Cancel yields end=cancelled, two entries with the second marked not-loaded with answer Cancel, and the remaining name unreached. A mixed run should give upgraded/Yes, kept/No, not-opened with a reason naming the table, and added with one date-default message whose text is exact. The count helper should agree with those results. A stop after two steps should leave whole tables and the rest unreached.